A file listing line whose size column is not plain digits can give a negative size. A "-5" or "+1234" column comes out as a negative number, and a lone "/" comes out as exactly -1. Our code uses -1 to mean a folder, so such a file shows up as a directory. This affects Unix-style, DOS-style and fact ("+r,s…") listing lines. A size that comes out negative should count as no size at all. The entry should still be accepted, with its name and date as before. The tests should pin this down.

Today the size column is read with no digit check. Each byte adds its value minus '0', so a sign or other stray byte turns into a small negative digit. For a DOS line, "-5" reads as -25. For a fact line, "s-1" reads as -29. For a Unix line, "+1234" reads as -48766. The parsers store whatever comes out. ParseFactLine, ParseUnixLine and ParseDosLine each set sizeKind to 1 and size to that value. The bad case is a column that is just "/": its byte minus '0' is -1, which is the same value the <DIR> rows expect. So a plain file would read as a folder, which is worse than a wrong byte count.

I don't want to add a digit check to the column reader. The accepted-lines table keeps "1a" as 59, "KB1234" as 2881234, the long glued column, and the past-64-bit wrap as entries with those exact values. Changing how columns are read would move all of those and every caller. The narrower rule is enough: if the value comes out negative, it is not a size. I'll put one small helper next to ColumnValue. It sets sizeKind to 1 and keeps the value when the value is at least zero. Otherwise it sets sizeKind to 0 and size to 0. All three parsers will use it, so they can't drift apart again. Zero is still a real size, because the check is >= 0. A column that wraps past 64 bits into a negative number will now also be dropped as a size, which fits the same rule.

The line itself is still accepted. Only the size goes away. The name, the date and canRetrieve on DOS lines stay as they were. So the expected rows keep their names, dates and flags, and only the size field changes.

For the tests, I'll rewrite the expected sizes of the existing signed and minus rows in the Unix, DOS and fact sections to 0, and update the comment explaining why. I'll also add a "/" row for the Unix form and for the fact form, since that is the input that used to land exactly on -1. The rows that stay positive ("1a", "KB1234", past64, big) must keep their values unchanged, so the fix is shown to touch only negative results. I still need to check how the table's helper turns sizeKind 0 into the size it compares. It probably reports 0, matching the existing "size-fact-not-closed" row.